When the hide switch is turned on for a customer who is being edited, and hidden customers are not listed, the form is cleared at once. The typed changes are lost and the form can stay in edit mode with nothing in it. The hide should wait until DONE, so the edits are stored first, and Cancel should drop it along with the edits. Separately, in view mode the contact rows show under the wrong headers (shifted by one section), so each contact's name and e-mail appear under another contact's header. Both should be fixed.

Today switchViewAction stores the hidden flag right away through directory_->storeHidden, sets personInfo_->hidden and calls the delegate's customerInfoViewHiddenChange. On the tab side, a callback clears the form with setPersonInfo(std::nullopt) when show-all is off, the shown customer is hidden and the form is not creating. This is probably triggered by that change. A stored customer being edited is not "creating", so the form is wiped mid-edit. Nothing the user typed is kept. setPersonInfo switches to view mode but leaves Cancel and DONE as they were, which leaves an empty form with live buttons.

My fix is to keep the switch's state in a new pendingHidden_ while isEditing() is true and apply it only at DONE. I considered just widening the tab's guard from isCreating to isEditing. That alone would keep the form, but the flag would already be stored while the edits might still be cancelled. The hide belongs to the edit. So the tab's guard becomes isEditing, and the view defers the store. I'm moving the store-and-notify part into applyHidden(id, on), which returns false on failure. That lets the immediate path (not editing) revert the header switch on failure, as before, and the DONE path reuse it. applyHidden should only touch personInfo_->hidden when personInfo_ still names that id, because by then the form may show something else or nothing.

DONE is the tricky part. d->customerInfoViewDone stores the groups and may replace or clear what the form shows. So I capture pendingHidden_ and customerId() before the call. Afterwards, if the form is still editing (the store failed), I return and keep everything. Otherwise I apply the hide to personInfo_'s pid if there is one, or to the captured id. An id of 0 means nothing stored, so it is skipped. Cancel resets pendingHidden_ and rebuilds from the stored customer. setPersonInfo, setNewPersonInfo and deleteLocalCustomer also reset it so a pending hide never leaks onto another customer. The header's switch shows pendingHidden_ when set, so after a table reload it doesn't snap back to the stored value. When setPersonInfo gets no customer, I also hide Cancel and DONE, since there is nothing to confirm.

The second problem is row lookup. configure and tableViewHeightForRowAtIndexPath call rowAt(indexPath.section - 1, row). That index follows the edit-mode layout, which has an add-address section. View mode lacks it, so every contact after it reads the next section's rows. The group for the header already comes from groupOfSection(section, isEditing()). I'll add rowOfSection(section, row, editMode) in CustomerInfoGroupData, built on groupOfSection, so rows and headers always agree. rowAt stays for the fields, which still report edit-mode positions. Its comment should say so.

Edge cases to watch: the switch turned twice while editing just overwrites the pending value. A failed store at DONE shows the failure and does not apply the hide. A customer that was already hidden and unlisted may leave the form showing nothing after DONE, which is why the captured id matters.

Tests should pin down two things. First, in view mode each of several contacts shows its own first name and e-mail under its own section, with the expected section count. Choosing a customer by its second contact in search should land on that contact's rows. Second, with show-all off, turning the switch while editing keeps the form and the typed name, does not store the flag until DONE, and stores both at DONE. Cancel should drop the hide and leave the flag unchanged.